Exporting a key range by COPY breaks when a limit holds an accented character. With a range such as 'A05' up to a Windows-1252 accented byte, the streamed run does not give the same file, or the same error, as the record-by-record run. Both ways must produce identical results for any range, and that must hold for ranges with accented keys too. Whatever becomes of a streamed export (it finishes, fails on an unmappable character, is cancelled, or loses its connection), the connection must afterwards speak Windows-1252 again, because every later statement relies on it.

Today `Start` calls `AskForUtf8` on each attempt. When the server's encoding is UTF-8 and no transaction is open, it calls `PQsetClientEncoding(conn, kUtf8)` and only then sends the COPY statement through `PQexec`. The statement text holds the range limits in the runtime's own bytes. So a limit like `\x80` reaches a server that has already been told to expect UTF-8. It is then read as an invalid sequence, or as some other character than the one the walked export compares against. That is why an accented upper limit breaks the streamed path and leaves the plain-walk path alone. `SqlCopyRange` then asks `SpeaksUtf8(conn)` after the fact to learn which encoding its rows arrive in.

I can't just send the statement first and switch afterwards, because the rows start flowing as soon as the COPY begins. Instead I'll put the setting into the same text: `SET client_encoding TO 'UTF8'; ` followed by the COPY statement. I expect the whole text to be converted under the encoding in force when it arrives, so the limits are read as Windows-1252. Only the output after the SET comes as UTF-8. A multi-statement query also runs as one implicit transaction, so a COPY that fails should roll the SET back with it. The connection then stays in Windows-1252 without help from the client. How that interacts with the existing code that puts the encoding back still needs a look.

`AskForUtf8` becomes `WantsUtf8`, which only decides. It also returns false when the connection already speaks UTF-8, so no second SET is sent. `Start` reports its decision through a new `bool* utf8`, and `SqlCopyRange` uses that instead of asking `SpeaksUtf8` later. The condition that it never happens inside a transaction stays. On a retry after a reset, the decision is made again for the new connection.

Edge cases worth thinking through: a failure while converting a character the target lacks; a cancelled stream, where the connection survives; a lost connection that gets reset, where the first statement afterwards may be refused when a transaction could have died. In each case I want the encoding to be Windows-1252 when the next statement runs.

The tests pin this down. A `ClientEncoding` helper runs `SHOW client_encoding;` and reads the value. It is checked after every streamed run in the comparison loop, after the unmappable-character failure, and after a stopped stream that has a code. It is checked again after the follow-up export. A new case exports the range up to `\x80` and expects the same file either way. That is exactly the case where the statement text used to be misread.